Every event delivered to a handler list does two pieces of overhead that are almost always wasted. It copies the whole list of handlers onto the heap before dispatch, even though lists usually hold only a few handlers. After each handler returns, it also wakes every thread waiting on the in-flight-calls condition, even when no removal is waiting. On a hot dispatch path this means an allocation per event and a broadcast per handler call. Delivery should avoid both costs in the common case. Removal semantics must not change: a removal still returns only after every matching call has finished.

Right now `EventHandlerList::deliver` takes `mutex_`, copies `event_handlers_` into a local `std::vector` snapshot, and drops the lock. It then loops over the snapshot. For each handler it records a call in `callsInFlight()`, invokes `onEvent`, erases that call record under `f.mutex`, and calls `f.finished.notify_all()` without any condition. `waitForCalls` blocks on `f.finished` until no call matches the pending removal. So every event pays a heap allocation for the snapshot, and every handler call pays a broadcast, even when nobody is blocked.

For the snapshot, lists are typically small, so I'll keep a fixed array of 8 handler pointers in the frame. I'll copy into it when the size is at most 8 and fall back to a vector copy only above that. The loop then runs over a pointer plus a count instead of a range-for, so both paths share one loop body. I could have reached for a small-vector type, but a plain array with a vector fallback needs nothing new. The copy still happens under `mutex_`, and the early return on an empty list stays. The boundary is inclusive: exactly 8 handlers go into the frame array, and 9 go to the heap.

For the wakeups, I'll add a `waiting` counter to `CallsInFlight`. `waitForCalls` raises it under `f.mutex` before `wait` and lowers it after `wait` returns. The delivering thread reads the counter under the same mutex while erasing its call record, and it notifies only if the counter is nonzero. Correctness depends on that shared mutex. A removal that hasn't yet incremented the counter hasn't yet evaluated its predicate either. When it does, it sees the erased record, so it never waits for a notify it missed. A removal that has incremented is visible to the reader. The notify itself can happen after the lock is released. That is fine because the waiter re-checks its predicate. Spurious wakeups are harmless, since the counter is only adjusted around the whole predicate wait.

Tests should cover delivery with 0, 8, and 9 or more handlers, and check that every handler is called in order. They should also check that a removal issued from another thread during a slow `onEvent` still blocks until that call ends and then returns. With no removal pending, dispatch must not deadlock.